Modules written for FastTracker 2 still play differently in the tracker profile. A tone portamento always heads towards its target, whereas FT2 keeps the direction the note gave it and turns downwards once it reaches the target. A pattern break beside a pattern loop does not share the loop's target row. The next pattern does not start at the row the last loop returned to. Linear frequencies are exact rather than FT2's whole periods and truncated steps. These modules should sound as they do in FT2, without changing how other modules play.

Today a tone portamento in the tracker profile ends in TonePortaTo. On every tick it moves the pitch towards porta_target, so a pitch that has slid past the target is pulled back from whichever side it is on. FastTracker 2 behaves differently. It fixes the direction when the note sets the target, moves not at all if the note was already at that pitch, and after reaching or passing the target clamps there and turns downwards. To do the same, ChannelRecord needs a per-channel porta_direction holding +1, -1 or 0, set in SetPortaTarget by comparing the target with the current pitch. SongState needs a porta_keeps_direction switch so the intro profile and non-FT2 writers keep the old behaviour. The switch is probably copied from the new LoadRules field wherever the other rule copies happen; that needs a look.

Jumps share one mechanism now. Pattern loops call JumpTo with the current order, which sets jump_pending. That makes a loop indistinguishable from a break, and jump_row gets reset whenever a break picks a row. In FT2, breaks and loops write the same target row, and that row lasts until the song moves to another pattern. I will keep jump_row as the shared row, stop loops from setting jump_pending, and give them a separate loop_pending flag. A loop then returns within the pattern, and a break before it in the row takes the loop's row to the next pattern. The replayer's row-tick code has to honour loop_pending and leave jump_row in place until the pattern changes. I still need to check that code. Breaks also need to clamp rows past 63 to 0.

For frequencies I will declare kFt2LinearPitches next to kTrackerLinearPitches. PlayerInit presumably chooses it when fasttracker_frequencies is set. Tests should cover the following:
- a portamento that finds the note already at the target pitch, and that one does not move;
- the turn after overshooting the target;
- a break beside a loop;
- the cases in PortaResetDirection.xm, PatLoop-Break.xm, PatLoop-Various.xm and Porta-LinkMem.xm.